Exporting an animated model as a numbered file sequence is slow on long ranges, because every frame reads the whole pose bank again on its own. I want export to go faster while every file holds exactly the points it holds today, bit for bit. That includes vertices that are never evaluated, which keep what the shown shape has. An export cancelled partway must leave the last written frame on show, with channel states and phoneme segments as if that frame were evaluated last. Starting an export over an empty frame range should fail plainly, with a reason naming the range.

Right now WriteModelSequence walks from FrameRange.startFrame to endFrame. For each frame whose file name works out, it sets FrameRange.currentFrame, clears visibleOnlyEval, calls EvaluateFrame(f) and writes DisplaySlot() through WriteLwobWithPoints. Each call runs every plan over the whole model on its own, so on a long sequence the pose data goes through the cache once per frame. The evaluator now has EvaluateFrames, which runs up to EvaluateFramesMost frames block by block into separate output arrays. The export loop should use it.

I'll allocate EvaluateFramesMost arrays of V points, with V clamped to zero, plus one extra element so the allocation is never empty. I'll seed each array with a copy of the display slot. EvaluateFrames only writes evaluated vertices, so the skipped ones then carry what the slot holds, just as they do when the slot is evaluated in place. When the loop reaches a frame past the evaluated batch, it evaluates the next min(EvaluateFramesMost, endFrame − f + 1) frames. Then, per frame, it copies that frame's array into DisplaySlot() before writing. I could hand the writer the output array directly, but copying keeps the slot as the shape on show. It also keeps a finished export's state matching the last frame. I'll clear visibleOnlyEval once before the loop instead of per frame.

The subtle case is cancelling. After a batch, the channel states, phoneme segments and currentFrame belong to the batch's last frame, but the progress callback can stop earlier. I'll track the last frame written to the slot. If it differs from the end of the evaluated batch and is at least startFrame, I'll call EvaluateFrame on it once more, so the state matches the shown frame. A frame whose file name fails is never copied into the slot and doesn't move that marker.

StartSequenceExport should reset templateRead to false first. When startFrame exceeds endFrame, it should give a reason through SayWhy and return before reading the template. Tests should pin down three things. Batched evaluation equals frame-by-frame evaluation bit for bit, for both vector widths and both visibility settings, with the display slot untouched. Every file of a 19-frame export holds its frame's points, and a never-evaluated vertex keeps its value. Stopping at frame 11 leaves currentFrame 11, with the shown points, segments and channel states equal to a fresh EvaluateFrame(11).